The benchmarks always build full-size clubs (thousands of swimmers, hundreds of thousands of swims). That is too slow to run them as a routine check. We want a small mode that exercises the same code paths quickly, with the full-size figures still the default for real measurements.

This bulk-insert benchmark fixes its sizes as constexpr values: 3000 swimmers, 400 meets, 100,000 bulk swims and 20,000 single swims. The other benchmarks hard-code similar sizes, so every run pays for building and timing a club at full scale. I want one shared place that picks the full or the small figure, so every benchmark switches together. That means a helper header, BenchSize, with an `of(full, small)` choice. The constants become plain const ints, because the choice is probably made at run time rather than at compile time. Here I pick small sizes of 100 swimmers, 20 meets, 2000 bulk and 500 single swims.

Floor stays at 100,000 swims a second. I still need to check whether this file's exit status should ignore that floor in small mode, as the ranking benchmark does with `!BenchSize::small()`. A tiny run measures startup overhead more than throughput, so it could fail the floor wrongly. A test should check that small mode finishes fast and still writes every swim.